When a statement is imported, the reasons a fill or a line is refused are built as finished Russian sentences at the point of refusal, with say() and the instrument name filled in. The pairing step stores those strings on each refusal. Callers and tests can only compare text, so they cannot tell one cause from another or show it in another language or form. The refusals from fill pairing should carry a machine-readable cause, plus the instrument name where it matters, in the same form the statement readers now use for their own refusals.

Today causeOf checks a BrokerFill in a fixed order: trade number, instrument, journal time, price, quantity, fees. It returns a translated string for the first check that fails, or an empty string when the fill is fine. factsOf does the same for instruments it cannot price. It builds a sentence when a MetaTrader pair has no "USD", when a futures contract has no positive valuePerPoint, and when the lookup knows nothing of the instrument. For the last two it fills the instrument name into the sentence. normalizeFills then tests the string for emptiness and wraps it in a StatementRefusal. The QUIK and MetaTrader 5 readers are moving to StatementFault codes, which go through failStatement and refuseLine. So StatementRefusal's cause is becoming a StatementFault, and this file has to follow or it no longer fits that type.

I keep the same checks in the same order and return a code instead of text. causeOf becomes std::optional<StatementFault>, with none meaning the fill can be taken. I could have used a default or "none" code as the sentinel, the way the empty string worked. But the optional states the meaning in the type, and it reads naturally at the call site, which moves the fault into the refusal. The new codes are FillWithoutNumber, FillWithoutInstrument, FillTimeUnread, FillPriceNotPositive, FillQuantityNotPositive and FillFeeUnread. The condition on each check stays exactly as it is. That includes the non-finite tests, and fees < 0 still being refused while zero fees pass.

In factsOf, Facts::cause becomes a StatementFault, and a default-built one stands for "no cause" where facts are present. That is fine, because callers look at facts first. The pair without a dollar gets PairWithoutDollar. The futures contract without a step price gets NoStepPrice, and the unknown instrument gets UnknownInstrument. Both of those carry fill.instrument in the fault's name field, the fourth member after code, title and text, so whoever renders the message can still name the contract. The hint about fetching instruments from the exchange or setting lot and step has to move into that rendering. I should check that the message for UnknownInstrument keeps it. The say.h include goes, since nothing here translates any more.

Beyond this file, the StatementFault header has to declare these codes, and it probably needs to come in through an existing include. Whatever shows refusals to the user has to turn codes into text. The pairing test that pushes a reader refusal also changes: it builds the refusal from a code, NoTradeNumber, instead of the phrase "строка не прочитана".

The test should pin the codes and the order. The bad-price fill gives FillPriceNotPositive on line 2. The unknown "XXXX" gives UnknownInstrument with name "XXXX" on line 3. The reader's own refusal on line 9 keeps its NoTradeNumber code and sits in file order among the fills' refusals. unknownInstruments should still list "XXXX" once.